There is no way to see what the audio editor window actually looks like after a test opens a sound. A person checking the duration display wants a picture of the window on request, without any change to how the tests run by default.

The test TheLengthIsRoundedToTheNearestMillisecondAsThePanelShowsIt opens a 44915-sample tone and checks that lbAudioDuration reads "00:02.037". It checks the text but says nothing about layout, clipping or how the panel looks. A reviewer who wants to see the window has no hook for that today. I add an opt-in picture: when the environment variable ZV_AUDIO_EDITOR_SHOT is set, the test grabs the form and saves it to that path. This matches the pattern used for the syntax list and code page tests, so one convention covers every screenshot hook. Reading std::getenv needs <cstdlib>.

I put the grab after the expectation, so a wrong label still reports normally, and a person can still look at the image. With the variable unset, nothing changes. The save's result is ignored on purpose: a bad path should not fail an otherwise passing test. There is nothing new to assert. The picture is for a person to look at, not a check.